Report loading has its own ad hoc success-or-error struct, while other operations, such as PDF writing and printing runs, report failures in other ways. We want loading a report to report success or failure the same way those operations do. The failure message stays Japanese and names the file.

Today ReportCache::load returns a ReportLoadResult: a shared_ptr to the parsed ReportDefinition that is null on failure, next to a QString holding the Japanese error that names the file. Callers have to know that a null pointer means "look at error". Elsewhere writePdf returns an empty-or-message QString, and PrintResult carries its own ok flag and error. These are moving onto the common Outcome type, and there is a Result template in Outcome.h to carry a value. So load should return Result<LoadedReport>. LoadedReport is an alias for the shared_ptr that the cache entry also uses. The caching by modification time and size stays as it is.

I drop the struct rather than keep it beside the new type, so every caller of load has to be updated. The engine's report loading is probably the main one, and it now turns this Result into its own Outcome. A test should pin down two things. An unreadable or missing file gives a failure whose message names the path. A second load of an unchanged file returns the same cached report.